The panel test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many hand-wrapped tables and lambdas, so any formatting check fails and unrelated edits get buried in layout churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check. That way formatting stays consistent and future diffs stay small.

The tests build their tables with braced initializer lists that were wrapped by hand, several entries to a line. In this file that covers the `cases` array in `SwitchThresholds` and the `controls` array of parameter/slider pairs in `HostAutomationMovesControlsWithoutEchoingBack`. The formatter treats the two kinds of list differently. If a list ends in a trailing comma, it puts one element on each line, so `controls` becomes seven lines of one pair each. If a list has no trailing comma, it packs the elements, and the four `Case` entries end up on a single line. That suggests the column limit is probably generous or off. The same rules explain most, but not all, of the matching rewrites in the other test files: the `footswitches` and vintage-mode `buttons` tables have no trailing comma yet end up one element per line, and lambda bodies now open their brace on the same line.

I could keep the hand layout by stripping trailing commas or fencing the tables with formatter-off markers. That would fight the tool and leave the next person to repeat the exercise. Accepting the formatter's output is simpler. Nothing semantic moves. Every entry, value and order stays the same, and the comment above `cases` stays attached to it. The existing tests are the check: they should pass unchanged. Running the formatter again should then produce no further edits.